Creating a new instance accepts names that break when teammates share the workspace. A name with a trailing dot or blank, or a Windows device name like CON or LPT1, can't be held as typed on Windows. A name that differs from an existing instance only by letter case is the same folder on case-insensitive disks. Both should be refused at creation.

Right now NewInstanceDiag::CreateProc checks the name with IsValidName. That rejects separators, "..", and forbidden characters, but it still accepts "a." or "CON.txt". IsValidName also gates opening existing folders, so I can't tighten it without locking people out of folders they already have. Instead I'll call a stricter IsPortableName, which builds on IsValidName, and use it only where something is being created. The existence checks are exact-spelling QFileInfo lookups, so "Foo" slips past an existing "foo" on Linux, and a Windows member then sees them collide.

I'll keep the resolved INSTANCE folder in its own variable and ask IsCaseTwin whether it already holds a differently-cased entry for the name. If it does, I refuse with the existing "already exist" message. The exact-spelling case still falls through to the current isDir logic. The case-insensitive scan already in ResolveSubFolder can become a shared helper. The model, output and workspace creation paths need the same two checks. Tests should cover a trailing blank, a leading blank that stays allowed, device names with extensions, near-misses like COM10 and CONSOLE, and twin detection.